Whole-file reads can hang or exhaust memory when handed something other than an ordinary file of sensible size. Opening a FIFO with no writer blocks. A link to /dev/zero is read forever. A sparse file that claims a huge size gets a buffer of that size allocated before anything is read. Reading should return promptly in every one of these cases. A folder, FIFO, device or socket should fail with error 75. A file longer than what its kind allows (project, settings, print, drawing and so on) should fail with error 7. Callers should also be able to tell the user in plain words why a path cannot be read.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and refuses only a directory, with PathFileAccess, and it ignores an fstat failure. It then resizes the string to st_size + 1 and reads, doubling the buffer whenever it fills, with no ceiling. That leaves three failure modes. The open itself blocks on a FIFO that has no writer. A character device like /dev/zero never reaches end of file, so the buffer grows until memory runs out. A sparse file reporting 100 GB makes the first resize try to allocate that much.

I'll open with O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY so a terminal device is never adopted. Then I treat an fstat failure as an error and accept only S_ISREG. For a regular file O_NONBLOCK changes nothing about the reads. Size gets a limit parameter, defaulting to a new FileLimit::Default so existing callers still compile, with per-kind constants for the callers that know what they are reading. I'd rather have per-kind limits than one global cap, because a project or settings file has no business being megabytes while a print or drawing file legitimately can be. A file over the limit gets a new code, OutOfMemory (7), and fails before any allocation. st_size is compared as unsigned long long so a negative or huge value is caught.

The fstat check alone is not enough, because a file can grow between the fstat and the read. So the growth step clamps to limit + 1. If the buffer is full and already holds more than limit bytes, the read fails. After end of file, `have > limit` also fails. Reading one byte past the limit is how I tell "exactly at the limit" from "over". On every failure the output string is cleared, and I clear it at entry too, so a caller never sees partial data.

Alongside this I want DescribeUnreadableFile. It stats the path without opening it and returns a short English phrase: folder, FIFO, device, socket, other non-regular, too large, or strerror. Load paths can then report a reason on the command line. The cache's read gets the same limit parameter. Since the cache is keyed by path, I still need to check how a cached result interacts with two callers passing different limits. Callers get updated: GetInputFileVersion uses the Project limit, and AppendFileLines uses Print. The ReplaceFileContents contract should say that it follows a symlink, replacing the target in its own folder, and refuses special files with 75. Its implementation needs a matching look.

Tests should build a FIFO, a symlink to /dev/zero, a sparse 100 GB file and a folder, all named .kvt. Each read runs under a time and memory bound and must fail with 75 or 7, leave the bytes empty, and get a non-empty description. The FIFO description should mention "FIFO", and the sparse file under the Project limit should say "too large". A 1000-byte file must read with limit 1000 and fail with 7 at 999. Project loading should refuse each special file as unreadable and give a reason.